The device list in the main window ignores the mouse. Right-clicking a row should offer Edit and Delete for that row, and double-clicking a row should open that device's web page. Operators need to correct or remove a discovered device and reach its web interface without leaving the list. The UI tests must be able to drive these menus and dialogs.

Right now OnInitDialog only wires the search and stop buttons, so the table gets no handlers for right clicks or double clicks. I'll connect customContextMenuRequested to a right-click handler and doubleClicked to a double-click handler, and declare these alongside OnRowEdit and OnRowDelete in the header. The context signal probably only fires if the table's context menu policy is custom, which likely means a change in InitDeviceList that I still need to check. Editing needs to put new text into cells. SetCellText already does this inside a lambda: it resolves the target row, checks it against rowCount, and builds a read-only item. I'll pull the bounds check and item creation out into a WriteCell helper and have SetCellText call it. That way the edit path writes cells with the same range guard and the same flags, and the operator can't type into a cell directly. A separate row snapshot file will hold the right-clicked row so that Edit and Delete act on it.

In the tests, ModalCatcher now triggers the first menu action only when constructed with triggerMenus, and closes the menu otherwise. It should instead choose an action by its text, so the test can pick Edit or Delete. It should also pass non-message-box dialogs to a callback so the test can fill in the edit dialog. The existing About test will then name its menu item explicitly. New tests should check that the menu lists Edit and Delete, that an edit updates the row's cells, that delete removes the row, and that a row out of range is ignored.